Carrying an edit made on a flat patch of the sky back onto the panorama is slow on large panoramas. For every panorama pixel near the patch, it works out exactly where that pixel's direction meets the plane. Along a row that point moves smoothly, so most of this work is wasted. I want carry-back to be noticeably faster with no visible difference in the result. Pixels whose plane neighbourhood did not change must stay exactly as they were, and the wrap-around at the panorama's seam and steeply viewed patches must still come out correctly.

Today `CSkyPatch::CarryBack` walks each row between `rows.top` and `rows.bottom`, and each column `k` from `x0` to `x1`, wrapping `k` into the panorama's width. Sines and cosines of latitude and longitude are already cached per row and per column. Every pixel still pays for a direction, three dot products against `m_centre`, `m_east` and `m_north`, and a division by `c`. It then tests whether the point falls on the plane, checks `changed.Any` on the four surrounding plane pixels, and does the 256ths bilinear blend of `plane` minus `before`. The projection is the part repeated for every pixel even though it varies slowly.

My plan is to compute the exact plane point only at the ends of short runs of columns and place the pixels in between on the straight line joining them. The error is a small fraction of a plane pixel, and the blend already interpolates. The projection is gnomonic (`m_dScale / c`), so it bends hard as `c` approaches zero. I only take the line when both ends satisfy `c > kSteepest`. Otherwise I fall back to the exact per-pixel point, keeping the old `c <= 1e-9` cut-off. An alternative would be to step the plane point incrementally per pixel, but that drifts and still needs a division. Exact ends keep the error bounded per run.

To make this readable, I move the per-pixel blend into a free function `CarryPixel` taking the target byte pointer, `fx`, `fy`, `plane`, `before` and `changed`. It computes its integer `pw`/`ph` from the plane itself, so the rounding, the halves-away-from-nought step and the "unchanged stays exact" property stay as they are. Inside `CarryBack`, a lambda returns the plane point for column `k` with a threshold parameter, and another checks the same inside bounds as before. `pw`/`ph` become doubles there since they only feed comparisons.

A second saving is whole-run rejection. If both ends of a run lie more than `kMargin` plane pixels past the same edge, I skip the run. The margin exists because the true path is not quite straight, so a run could otherwise clip a corner. This rejection applies only when the line is used, since the exact fallback has no ends to test.

Edge cases need care. The end point is evaluated at `k0 + kRun` even for the last, shorter run where `k1 = x1`. That keeps the parameter `t = (k - k0) / kRun` consistent, and the lambda wraps the column index, so it also covers a column past `x1` or across the seam. Interpolated points can fall outside the plane near its edges, so the inside test still runs per pixel. The write address wraps `k` the same way as before. I also need to look at whether other callers relied on anything in the old inline form; probably nothing outside this function does.

Tests should pin down several things. A render that changes no tiles must leave the panorama byte-identical. A uniform change over the whole plane should give the same result as exact per-pixel projection, or at most one step off on a few pixels at tile edges. A patch straddling the longitude seam must update both sides. A patch viewed near the steepness limit must show no gaps or smears at the plane's edges, and its corner regions must not be dropped by the margin test.